The calibration record editor, opened from the Edit buttons on the Sensor page, gives no What's This help. Asking for help on a field there (name, gain, offset, mode, the three NTC temperature and resistance points, the PT coefficients A, B and Ro, or OK and Cancel) shows nothing. The fields need short explanations: what each value means, its unit, typical values for standard sensors, and what OK actually writes. The dialog should also be part of the project's help coverage check, so that a control added later without help text gets noticed.

Today CCalibrationEditorDlg builds its widgets and gives none of them help text. It has a name edit, gain and offset edits, a mode combo that switches a stacked widget, and a standard OK/Cancel box. One page of the stack holds six NumericEdits in a grid, labelled from kPointLabels and paired T/R for low, mid and high. The other page holds three coefficient edits labelled from kCoefficientLabels. Each label is a buddy of its edit, and that is the only link to meaning. Nothing tells the user what A and B are, or that OK only changes the record and not the regulator. Other dialogs such as the global setup, the set-value dialog and the trend window are getting setHelpText calls now. This editor should match them.

For the point and coefficient edits I plan to keep new text arrays next to the label arrays, kPointTexts and kCoefficientTexts, with the same indices. Then I can call setHelpText inside the loops that already create each edit and its label. A separate block of calls after the loops would need to repeat the index arithmetic, and the texts could drift out of step with the labels. Each text starts with the label's title, less any unit in parentheses, then a blank line, then the body, as the other dialogs do. The coefficient text gives the PT equation R = Ro (1 + A T + B T^2) with T in degrees Celsius. It also gives the usual values: 3.908e-03 for A, -5.775e-07 for B, and 100 or 1000 for Ro.

The name, gain, offset, mode and the two dialog buttons are set after the button box exists. I get the buttons through buttons->button(...), which returns a QPushButton, so I need that include. The mode text has to say that both pages keep their values while the editor is open, and that OK writes only the values of the mode chosen. That matters because the hidden page still holds edits the user may have touched. The mode text also names the first mode the way it is spelled in the combo, "NTC Stainhart", so the help matches what the user sees. The Steinhart-Hart spelling stays correct where the text refers to the coefficients themselves.

Every edit on the hidden page gets its text too, even though only one page is visible at a time. The help text is attached to the widget and does not depend on which page is showing. If a coverage walk looks at all child widgets, the hidden ones should pass as well. Whether it does needs a look at the coverage code.

For coverage, this dialog is only reachable through the Sensor page's Edit buttons, so a generic pass over the main view probably never sees it. I will register a factory in the anonymous namespace, as the set-value dialog and trend window do. It builds the dialog from a default-constructed CalibrationEdits, parented to the interface view. The constructor already maps any mode other than kCalibrationModePt to NTC, so a default record should open safely on the NTC page. I should still confirm that the default points and coefficients format cleanly in the NumericEdits.

A test should check that every input widget in the dialog, on both stack pages, and both dialog buttons have non-empty help text. It should also check that the title line of each text matches that widget's label, which would catch the two arrays getting out of order. It should also check that the registered factory produces the dialog without a real record behind it.